When the modified map is normalized in calcbrbimod, its truncated sum is often negative. The normalization factor then comes out negative and flips every phase by 180 degrees. Normalization should only rescale amplitudes and should leave phases exactly as they are.

Right now calcbrbimod computes sn as f0 / re[0] whenever re[0] is nonzero. It falls back to 1 when the sum is zero. The result is printed as "normalization factor=" and then passed to fourier::normalb and fourier::normala. Truncation usually makes re[0] negative, so sn is negative too. Multiplying by a negative scalar turns every coefficient by 180 degrees, even though the scaling is only meant to set the size.

I'll keep the zero-sum fallback and take the absolute value of sn before using it. I considered dividing by std::abs(re[0]) instead. Negating sn after the fact gives the same result, and it also covers a negative f0. The printed factor will now be positive, which makes it consistent with what is actually applied. The early return for iplot of magnitude 6 stays where it is. A test should use a map whose truncated sum is negative and check two things: the phases after normalization match the phases before it, and the magnitudes scale by |f0/re[0]|.